On Linux, a file path in `--json` output can hold bytes that are not UTF-8, for example a home folder with an odd byte in its name. Today each such byte is shown as U+FFFD so the JSON stays valid, but the exact path is lost. A script then cannot open the stored file or the game folder the output points to. Every `--json` output that prints a path should keep its current text field and also carry the exact bytes whenever the text is not valid UTF-8. Fields that are valid UTF-8 should look as they do now.

Across the commands, every JSON object is built by streaming a literal key such as `{"name": ` and then `JsonString(value)`. In this file that happens in `WriteInfoJson`, `WriteNeedJson`, `RunCheck` and `RunDeps`. `JsonString` only knows the value, and it has to turn any byte that is not UTF-8 into U+FFFD for the output to be valid JSON. That substitution is the lossy step. The fix cannot live in the value encoder alone, because the exact bytes need a key of their own, and the name of that key depends on the field.

So I want a helper that writes a whole field, `JsonField(key, value)`. It emits `"key": text` exactly as today and, only when the value is not valid UTF-8, appends a `key_base64` sibling that holds the raw bytes in base64. Base64 suits this because it is plain ASCII and any JSON reader can decode it. One alternative is to change `JsonString` to escape raw bytes somehow, but JSON has no escape for arbitrary bytes, and that would change the text field that consumers already read. Another is to always emit the base64 sibling, but that would clutter every output for the common case. Keying the sibling off the field name keeps the pairing obvious.

Because the helper owns the key, call sites that print null need care. In `WriteNeedJson` the `file` value starts out as the bare `null` and is then replaced by a path. It now has to carry the key itself, so its default becomes `"file": null` and the branches use `JsonField("file", ...)`. The `cache` field in the where output has the same shape. Fields whose values come from a fixed vocabulary stay on `JsonString` or literal quoting: `kind`, `found`, `installed` and `purge` can never hold odd bytes. I also route `name`, `package` and `game` through the helper. A file or package name read from disk could in principle be odd too, and since a valid name gets no sibling, nothing changes for normal output. `problem` stays on `JsonOrNull`, since it is message text and not a path a script would reopen.

Other files need the same treatment: `where --all` for `game`, `folder` and `cache`, and `list` for `game`, `name`, `folder` and `stored`. The helper itself has to live somewhere shared and decide validity the same way the U+FFFD substitution does, so the text field and the sibling always agree about which fields are odd. I still need to confirm that.

The test runs only off Windows, since there names are UTF-16. It puts a home folder named with a 0xFF byte and an escape byte inside a temp folder and builds a game with a cached map and texture under it. It then runs `where`, `list`, `check`, `info` and probably `deps` with `--json`. For each path field it should check two things: the text equals the path with the bad byte replaced by U+FFFD, and the `_base64` sibling decodes to the exact original bytes. It should also check that valid fields such as `game` in where, and `name`, `folder` and `installed` in list, have no sibling.